Keyboard key labels come out wrong for two kinds of keyboard assignment. A key the name table does not know, with no modifier held, gets a label listing every ordinary key joined with "+". A combination of modifiers, such as left Ctrl with left Shift, gets no label at all. The label should name each modifier that is held and then the key. An unknown key should get no label, rather than a run of every key name.

Today KeyboardKeyLabel walks the name table and keeps every row of the function's type unless both data1 and data2 differ. In effect a row matches when either byte is equal. Every ordinary key row has data1 0, so a function with no modifier, such as {0x20, 0x00, 0xF0}, matches all of them. The existing test pins down that mess: 106 parts, from keyboard_key_A to keyboard_key_K42. A combined modifier byte like 0x03 equals no single modifier row's data1, and data2 0xF0 matches no key, so nothing is named. I treat the two halves of the table differently. Rows below macro::kModifierRows are modifiers, and they match when their bit is set in function.data1. Rows from kModifierRows onward are keys, and they match only when data2 is nonzero and equal to the row's. That keeps table order, so the modifiers come first, then the key, with "+" joins after the first part. Requiring a nonzero data2 stops a modifier-only function from matching any key row whose data2 is 0.

The tests should now expect {0x20, 0x00, 0xF0} to give std::nullopt, and {0x20, 0x03, 0xF0} to give LCtrl+LShift. {0x20, 0x03, 0x04} should give LCtrl+LShift+A. The existing cases, RCtrl+B and the type-mismatch nullopt, should still pass. The later data1 == 0x10 handling comes after the loop, and I still need to check that it fits these new matches.